Function and method names in the square-filling and search code mix styles. Some are PascalCase (Candidates, Place, BitCount), others are already snake_case. This makes the code harder to read and grep. I want these helpers to follow the project's snake_case convention consistently across files, with no change in behaviour. Any fill produced from a given seed should stay exactly the same.

In MaskFiller, Candidates(r, c) takes the row and column masks, adds the diagonal and anti-diagonal masks when the cell lies on them, and returns the complement within full_. Place(r, c, v) writes the value and sets its bit in those masks. PropagateSingles and the random fill loop both call these two. The loop also calls the shared BitCount helper to size the random pick. That helper is being renamed to bit_count across the project, so this file will stop compiling unless its call site follows. It is also a good moment to bring candidates and place in line with the sibling classes. FillingsSearch is getting the same lowercase place, candidates and remove names at the same time, and BrownFiller a lowercase place.

This is a pure rename. No logic moves, and the bit tricks, the countr_zero picks and the order of calls all stay as they are. I'll keep PropagateSingles and Random as they are in this pass. Whether they and similar names elsewhere, such as SelectNextCell, get renamed too probably needs a separate look, to keep this step small and easy to review. Since the methods are only called inside the class, there are probably no outside callers to update, but I'll grep for stray uses. The check is that the project builds and a seeded fill gives byte-identical squares before and after.